The oscillator's SIMD phase-ramp and table-read code is laid out unlike the rest of the sources now being tidied. Its trailing comments sit three spaces after the code, while the usual style is two. Its member comments are aligned to a column that is one space too wide. A couple of long statements are broken in spots a formatter would not choose. The file should match the project's automatic formatting, with no change to behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file holds the phase arithmetic for oscillator table reads. There is the mask oscPhaseMask, the scalar OscPhaseRamp with its next() step, the four-lane OscPhaseRamp4 built on SSE2 integers, and oscTableRead4, which gathers two neighbouring table entries and blends them with an 8-bit weight. None of that logic needs touching. The issue is presentation only. The trailing comments use three spaces before the slashes. The member comments in OscPhaseRamp4 are aligned one column further right than the longest member needs. Two statements are wrapped by hand in ways a formatter would not reproduce.

The related files being reformatted at the same time show the target style. That style uses two spaces before a trailing comment and aligns consecutive trailing comments to the narrowest common column. A statement that would exceed the line limit breaks right after the assignment, with a four-space continuation indent, instead of being split mid-argument and aligned under an opening parenthesis. The line limit is probably around 120 columns, judging by where the rewrapped lines end.

I could leave the file alone or mark it to be skipped by the formatter. But this is dense SIMD code that will be edited again. If the formatter did not own it, every later touch would churn whitespace around the real change. So I am taking the formatter's output as is. For the move assignment, the _mm_setr_epi32 call does not fit on the same line as the name, so it drops onto the next line. For the weight w in oscTableRead4, the whole _mm_mul_ps expression moves onto one continuation line after the equals sign.

The risk in a whitespace pass is accidentally changing a token. So I check the following:
- The mask stays 0x3FFFFFF.
- The shift amounts of 16 and 8 and the masks 1023 and 0xFF are unchanged.
- The 0.00390625f scale is unchanged.
- Every static_cast<int> in the lane setup is kept.
- The member order p, move, move16, inc0, steps stays the same.

Only spaces and line breaks should differ.

For testing, the existing oscillator tests should pass unchanged. The useful check is comparing the four-lane read against four scalar next() steps through oscTableRead, sample for sample, including phases near the wrap at the mask. Running the formatter again over the file should produce no further changes. The other files in this pass get the same treatment and need the same build and test run.